When a second copy of the clock starts, it brings the running copy's clock window forward, but not its first-run dialog if that is what is showing. Failure message boxes get only a line of text, so each backend picks its own title, button and stacking, and a box can end up behind a top-most clock. The platform layer also still answers where the clock's files live and why that folder failed, which are not windowing questions. The test backend has to follow: find a running copy's window by its caption, and record the whole message it is asked to show.

Today HeadlessSystem mirrors the old PlatformSystem interface. ActivateClockOf takes only a process id and succeeds if that id was registered through ShowClockWindowOf. ShowMessage takes a bare string and appends it to messages_. FirstRunFolder falls back from filesFolder_ to programFolder_. WorkFolderProblem returns a string set by SetWorkFolderProblem. PlayInstalledLinux sets that files folder and clears the ".exe" suffix together. Each of these hooks follows a PlatformSystem virtual that is changing, so the headless backend has to change with it or it will not compile.

The causes lie in the interface. A process id alone cannot tell the clock window from the first-run dialog of the same process, so ActivateClockOf now takes the caption of the top-level window to bring forward. A plain string cannot carry the caption, the single button label for systems that draw no box of their own, or whether the box must sit above a top-most clock. So ShowMessage now takes a Message, which the core words and stacks while the backend only draws it. FirstRunFolder and WorkFolderProblem leave the platform interface completely. The X11 backend no longer takes a files folder or folder problem in its constructor. Where the first-run check and the folder-problem report now come from still needs a look, and probably belongs to the core's own work-folder handling.

For the headless backend, I store the windows as pairs of process id and caption. ShowClockWindowOf now takes the caption, and ActivateClockOf looks for the exact pair. A window registered for the right process under a different caption must not match, because that is the case the caption was added to separate. I could have kept the id-only lookup and ignored the caption, but then no test could show that the core passes the caption it expects, such as the first-run dialog's title while that dialog is up. On a match, activatedClocks_ still gets only the id, which keeps existing checks working.

For messages, I keep messages_ as a list of texts, so existing assertions on what the user was told keep working. I also keep the last Message whole, so a test can check the caption, button and topmost flag. I keep only the last one rather than a full list of messages, because the tests probably only need the latest box's framing. whileMessageUp_ still runs after recording, as before. StartProgram now throws ProgramStartError with FailureKind::kNotFound instead of a RuntimeError for a missing program, following the new system_errors header.

With the files folder gone, PlayInstalledLinux has nothing left to do except clear the suffix. It becomes PlayLinux, and filesFolder_, workFolderProblem_ and SetWorkFolderProblem go away. Any test that called PlayInstalledLinux with a folder, or set a work-folder problem, has to move to whatever now owns that state. I still need to find those tests.

The tests should pin down four things. ActivateClockOf fails when only the process id or only the caption matches, and succeeds on both. When a second instance finds the first showing its first-run dialog, it asks for that dialog's caption. lastMessage carries the caption, button and topmost flag the core chose, while messages keeps collecting texts in order. PlayLinux still yields program names without ".exe".